Several widget tests repeat the same fixture setup. Each one starts the fake server with demo resources, sets the app config and certificates, creates the helper and main data modules, logs in the demo member on till 18, logs in a user, and tears it all down again. The shared logged-in till fixture cannot help when a test needs a different user or wants to log in itself later, as the roommap tests do with "manager" and a preload. The setup and login steps should live in one place so each test can use just the parts it needs. Existing logged-in tests should behave as they do now.

Right now LoggedInTillFixture::SetUp does two jobs. It builds the modules against the fake server, and then it logs in the demo member, locates till 18 and logs in "kassa". The only step a test can reuse is loginUser. Because of this, RoommapFrame and ProgramListFrameTest derive straight from FakeServerFixture and copy the module setup, the member login and the teardown. ProgramListFrameTest also carries its own copy of listen and the subscription list. RoommapFrame logs in "manager" and preloads, so it cannot take a fixture that has already logged in "kassa".

I'll split the fixture into two. The base, TillModulesFixture, sets up the modules only, and its teardown takes over the existing cleanup. It offers the steps as separate calls: loginMember, loginUser and preLoad. LoggedInTillFixture becomes a thin subclass whose SetUp calls the base, then loginMember, then loginUser("kassa"), so its current users see the same behaviour. I could have added a virtual user name or a flag instead, but that would still force a login during SetUp. Plain step functions let RoommapFrame log in whoever it wants, when it wants. Nothing changes here: the roommap's old preload recorded whether the result had no error but, like preLoad, only waited for the callback.

The listen template now belongs to the base. RoommapFrame takes TillModulesFixture and chains its own TearDown. ProgramListFrameTest takes LoggedInTillFixture. The existing tests in both files are what should show that the demo member, till 18 and the chosen user still end up logged in.